On Windows, tests that compare against the literal analysis fail, because the C library's fscanf rounds some long decimals to a neighbouring double. Only one test skips there today. All tests comparing with the literal loader should skip on Windows, with one consistent reason.

The shared test header holds helpers like randomValue and includes the literal analysis. Only the ExactRun random-files test guards itself, with an inline `#ifdef _WIN32` and a GTEST_SKIP message. But LargeDefaultsSampleMatchesLiteral and the ChunkedLoader test that checks values against the literal loader have the same dependency on Windows' fscanf. They have no guard, so on Windows they probably fail for reasons that have nothing to do with the engine. On Windows, make test-windows covers this ground by comparing the engine's files with the Linux build's.

Copying the `#ifdef` block into every test would scatter the reason around. So I'm putting one macro in the header. It expands to GTEST_SKIP with the message on `_WIN32` and to `(void)0` elsewhere, so each call site ends in a semicolon and works as a statement. The header then has to include gtest itself. The comment next to the macro carries the explanation about make test-windows. I'll call the macro at the top of all three tests. Tests that never touch the literal loader stay unguarded.